The session test drives the GUI with simulated left clicks and double clicks, using its own private mouse helper. Another test header already has an identical routine. Having two copies of the same click code means they can drift apart, and other GUI tests have no single shared way to click. Test code should have one click-simulation routine that every GUI test uses through Qt's event path. The session test should keep behaving exactly as it does today.

The session test file defines a file-local SendMouse(QWidget*, QPoint, bool twice). It sends a left-button press and release to the target with QApplication::sendEvent. When twice is set, it follows with a double-click event and a second release. ClickLine uses it on a list viewport, and MapAction uses it on the map handle. A header that also contains Rectangles and Pump has an inline SendClick with the same body and a default of twice = false. The two are byte-for-byte the same logic under different names. That is plain duplication, not two behaviours that differ on purpose.

The header with Rectangles looks like it serves drawing-related tests. The test-support header is already a shared gtest header in arvel::test, so it is a better home for a general GUI helper. I'll move SendClick there, add the QApplication, QMouseEvent and QWidget includes it needs, and delete it from the old header. The session file then includes tests/support/gui_test_support.h, drops SendMouse, and calls test::SendClick at both sites. I am not just keeping SendMouse and pointing the other header at it, because SendMouse is local to one test file.

Anything else that used SendClick through the old header will no longer compile unless it includes the support header. I need to search for those callers and add the include. The event sequence, buttons and coordinates stay identical, so the existing session tests that click list lines and map cells should pass unchanged. No new test is needed beyond confirming that the build works and those tests still pass.